Turning the wheel with Ctrl held while a selection is being moved, rotated or label-dragged turns the pieces mid-drag. That turn records its own undo snapshot, and the drag's own start poses then undo it. The wheel should not turn pieces that a drag is holding.

Today `onMouseWheel` turns the ghost first if one is being placed. Otherwise, with Ctrl down and `anythingToRotate()`, it calls `applyResult(rotateSelectionByWheel(...))`. Nothing checks whether a left drag currently holds the selection. A move, rotation or label drag probably captures the start poses when it begins and commits against them on release. So a wheel turn in between records a second snapshot, and the drag's start poses then wipe out that turn. The heading change is lost, and the history gets a stray entry.

The least surprising fix is to ignore the Ctrl-wheel rotation while such a drag is active. Trying to fold the turn into the drag's start poses would be more work. I won't reuse `leftDragActive()`, because it also covers panning and the rubber band, where a wheel turn is harmless. Instead I'll add a `selectionDragActive()` helper covering `rotate_.active`, `move_.pending`, `move_.moving` and `labelDrag_.active()`. The event is still consumed and does not fall through to zoom. A test should start a move, send Ctrl-wheel, and check that the headings are unchanged and the undo history gains no entry.